A picture called index.jpg gets its page written to the album's index.html, and the album index then overwrites it. That picture's page is lost and links to it land on the index. The picture should get its own page under a free name, every link should point there, and the pre-run check should tell the user about the rename.

The planner now stores a page stem for each picture. A picture whose working stem is "index", ignoring letter case, gets the first free "index_N" name instead. The index cells and the neighbour links will use that stem. What is still missing is any notice in the run check. The user would find a page called index_2.html without being told why. So I give the Checker a renamedPages pass. It adds a PageRenamed finding whenever a picture's page.pageStem differs from names.workingStem. The message reads "<source path> gets the page <pageLink>: index.html is the album's index". Comparing the two stems is simpler than testing the name again. Its message would not stay correct, though, if the planner later renames pages for other reasons, since it always blames index.html.

I call the pass in checkFolder right after sharedPageNames, so the naming findings stay together. The test should plant a.jpg, index.jpg, INDEX_1.jpg and z.jpg, in both the classic and the modern style. It should expect exactly one finding with that text. The pages should come out as a, index_2, INDEX_1 and z, and the index and the neighbour pages should link to index_2.html.